The Layout record's member groups still carry transliterated Russian abbreviations: kpp, most, vilki, ishod and rezult. The shaft calculation's helpers do the same, with kppJointCentre, mostJointCentre, kppForkFlangeModel and mostForkFlangeModel. Anyone who doesn't read the abbreviations has to guess what "most" or "vilki" means. The group names and helper names should say in English what they are: power unit, axle, fork-flanges, inputs and results. All callers and tests should keep compiling and give identical numbers. The field names inside each group stay as they are for now.

Today the shaft calculation reaches into the Layout through five transliterated group names. layout.kpp holds the power unit values, layout.most the axle values, layout.vilki the fork-flange values, layout.ishod the inputs and layout.rezult the results. The types of these groups already have English names in part, such as PowerUnitValues, AxleValues and ForkFlangeValues. The member names don't match them, so the code reads as a mix of two languages. The file-local helpers follow the member names: kppJointCentre, mostJointCentre, kppForkFlangeModel and mostForkFlangeModel. The comments above them already speak of the "power-unit-side joint centre K" and the "axle-side joint centre M". The names are the only thing lagging.

The plan is a pure rename. The Layout members become powerUnit, axle, forkFlanges, inputs and results. The four helpers become powerUnitJointCentre, axleJointCentre, powerUnitForkFlangeModel and axleForkFlangeModel. In runShaftCalculation the locals kppJoint and mostJoint become powerUnitJoint and axleJoint. One alternative would be to rename everything down to the fields: NE_al_v, NE_vybor_L_vil_flan_KPP, Rezult_rash, Ishod_dannye. But those field names probably tie to the windows' control names, such as "NE_Lkard_flan" looked up as a child widget, and to the test helpers that list fields by string. Changing them now would widen the change far beyond a readable step. I also keep short local aliases such as `vilki`, `most`, `kpp` and `r` inside function bodies. They only shorten expressions there, and renaming them adds noise without changing what the code says. The ObjectId names like Vil_flan_KPP and SharV_F_Most stay too, because the scene and other code use them.

Nothing about behaviour may move. The arithmetic stays exactly as it is: the joint centre formulas, the asymmetric cos ag in the axle fork-flange's Y, and the size matching that only recognises Latin "T-150" and "T-180". The same goes for the validation order and for the fork-flange copies written into the inputs group. One subtle spot is that the calculation reads two different pairs of travels. computeJointAngles takes bump and rebound from inputs (NE__proboy, NE__otboy). The lengths in step 8 take them from axle (NE_proboy, NE_otboy). The rename must carry each to its correct new group and not merge them, because those two pairs are separate values.

Other files have to follow. That means the Layout definition itself, the test fixtures parallelLayout and offsetLayout, the worked-layout tests, and the GUI road test that builds a reference Layout by hand and compares result colours. The windows that fill or read the Layout probably use the old member names too and will need a look. The compiler will find each one, since no old member survives. While touching the road test I also update its includes to the catalogue_widgets and catalogue_windows paths, which only works if those directories exist. That needs checking against the build setup.

There is no clean way to keep the old names as aliases on a plain struct. A reference member would break copying and assignment, and the tests assign with `layout = run(layout)`. So it is a hard rename, and any code outside the build that touches Layout will have to be updated by hand.

For tests, the existing worked layouts are the pin. The parallel and offset expectations (joint centre singles like 1351.2863f, the fork-flange positions, the copied "T-180" and 100) must pass unchanged against the renamed members. So must the shaft-length checks, such as 1010.0000 against the straight 1009.9505. The road test's comparison of a window-driven run with a hand-built Layout covers the GUI side. If all of these hold with only the spelling of member access changed, the rename is faithful.